Converting a post with user tags can grow the text a long way past the allowed converted length before the too-long error (error 6) fires. The output is only checked once it has already grown that far. A pass that only lengthens the text should fail as soon as a replacement would push it past the bound. That avoids building huge intermediate text and running out of memory.

The writer today knows its own limit, but it only enforces it as characters are written, so the too-long error comes late. In a pass such as writeUserTag, every replacement is at least as long as what it replaces. The final length is therefore predictable at each replacement: the output so far, from outputPosition(position), plus the replacement length, plus the input still left after the replaced span. If that sum already passes the writer's limit, the text can never shrink back under it. I plan to expose the limit from the writer through a small limit() accessor. The output wrapper then gets a const check, refuseBeyondLimit, that calls raiseTooLong with that limit. I'm not trying to estimate the whole pass up front, because the replacements are only known as they are met.

The check is only valid for passes that never shorten the text, so its comment has to say so. Callers must compute the replacement length exactly. For a user tag that means the total size of the template pieces plus one copy of the name per gap between pieces. The comparison is strictly greater-than, so text exactly at the limit is still allowed. Tests should pin two things. A tag whose expansion would overrun the limit must raise error 6 before anything is written. Output exactly at the limit must still succeed.